Two places in the code each have their own loop that writes a whole buffer to a file descriptor, and they disagree. When a write stores nothing, one reports ENOSPC and the other reports EIO, so the same failure gives different error text depending on which path hit it. There should be one shared full-write behaviour, with the same errno on the same failure.

Right now WriteFileUnsynced writes its temp file with an inline loop. The loop retries on EINTR and advances past short writes. On failure it works out err as errno for a negative return, or ENOSPC when the write returned zero, then closes and unlinks the temp. The other file keeps a private WriteAll in its anonymous namespace with the same loop, except that a zero return sets errno to EIO. I'll make one WriteAll next to WriteFileSafely, declare it in the safefile header, and have it set errno to ENOSPC on a zero return, which matches what the unsynced writer already reports. I'll rewrite WriteFileUnsynced to call it. It must read errno right after the call fails, before ::close and ::unlink can overwrite it. The other file then includes the safefile header and drops its own copy. Leaving both in place would probably make calls ambiguous inside the namespace, so removing it is required, not just tidier.

One visible change: in the other file, a write that stores nothing now reports ENOSPC instead of EIO. Any caller or message that relies on EIO there still needs a look. Tests should cover a full write across several short writes, a write to a full device failing with its errno, and a failing WriteFileUnsynced leaving no temp file and putting the strerror text in *reason.